The group range tests put elements and placements just under the largest double (1.5e308, 1.6e308) and push them past it with moves, scales, rotations, arrays and the origin offset. The model's accepted range is being narrowed below the full double range, so that derived values such as an arc's radius or a point plus the origin offset cannot overflow. At these magnitudes the "fitting" runs would now be refused as well, and the tests would stop checking the real boundary. The cases should sit on both sides of the new model range, keeping their meaning.

Today these tests treat the edge of the range as the edge of double itself. A far line spans 1.5e308 to 1.6e308, a text is 1e300 high, and a group is placed at 1e308 or 1.5e308. Each case pairs a refused run with a fitting run: a move of @1e308 against @-1e308, a scale of 1e10 against 1e5, a rotation of 45 degrees against 90. The fitting run works only because its result stays under about 1.8e308. The related Open and Insert tests now speak of "the model's range", an arc's radius and the origin offset, so the limit the code enforces is probably being brought well below the largest double. Under that tighter limit, a line at 1.5e308 is already out of range before any command runs, and every fitting case would fail.

I want to move the values without changing what each case means. The simplest way is to scale every magnitude by the same factor, about the new limit over 1.8e308. In practice that means multiplying by 5.556e-9. So 1.5e308 becomes 8.333e299, 1.6e308 becomes 8.889e299, 1.4e308 becomes 7.778e299, 1e308 becomes 5.556e299, and the 1e300 text height becomes 5.556e291. I could choose new round numbers for each case, but keeping the ratios means every case still sits on the same side of the limit, relative to the others, as it did before. The same factor is used in the grip-move and model-gate tests, so the suites stay consistent.

I checked the geometry case by case. The far line moved by 5.556e299 lands near 1.44e300, which is out, and moved back by the same amount it lands near 3e299, which is in. For the diagonal group, a 45-degree turn of (8.333e299, 8.333e299) puts y near 1.18e300, while a 90-degree turn only swaps the coordinates, negating one, and stays in. A text of height 5.556e291 scaled by 1e10 goes past the range, but scaled by 1e5 it does not. The line ending at 5.556e291 scales by 2 without trouble. The linked case keeps its child's line out far enough that it only leaves the range when the parent moves by 5.556e299, not when it moves by 1. The origin offset case mirrors the far line with negative values. The polar array case keeps an empty fitting run.

The group-command test places the target at 5.556e299 and adds a line at 5.556e299, so the group's placement would carry that line out. The negative line at -5.556e299 is brought back in by the same placement. The group-edit test places the group at 8.333e299. A move of @5.556e299 is rejected with "Data reject", and the line's x stays 0. A move of @-5.556e299 is accepted, and the test checks that v1->x equals exactly -5.556e299. That value is the move written into the group's own coordinates, so the literal must match exactly.

The case descriptions quote magnitudes, such as "text of height 1e300" and "line ends at 1e300". I'll update them to the new numbers so a failure message names the value that was really used. The comments in the sibling fixtures need the same treatment.

What these tests should pin down is unchanged: each refused run leaves the model, the selection and the undo depth exactly as they were. The fitting run right next to it still succeeds. That pairing is what shows the check uses the model's range and not a looser or tighter one.